The program curve widget draws only the ramp/soak lines on a white, framed field. It has no scale, so a user cannot read what temperature a soak holds at or how many minutes a ramp takes without counting the program's steps by hand. The curve should carry axes: temperatures at the left with their unit, times along the bottom with their unit, tick marks, and a faint grid. The labels must never overlap the lines or each other. A cycle that repeats past the end of the field must not spill over the labels or the frame.

Right now the widget's paint event fills the rect white with a black frame. It returns early when nothing is drawn, and otherwise draws each CurveLine with a 2-pixel flat-capped pen in its colour, with antialiasing off so that a one-row ramp stays crisp. The curve it receives is computed elsewhere for the whole widget size. The model side is being extended. ProgramCurve gains a `plot` rect, a `tickLength` (0 means no axes), time and temperature label lists, and two unit labels. Each AxisLabel carries a tick position, its text and a box. The layout work, meaning round steps, label placement and shrinking the field, belongs in the curve computation, where it can be tested without a widget. The painter then only has to draw what it is handed.

The computation needs to measure text. It gets this through an AxisText, which holds a width function, a line height and the temperature unit. I'll have the widget build one from its own fontMetrics, capturing the metrics by value in the lambda so the function stays valid after the call. The unit string is passed in by the caller, since only the caller knows °C or °F. The tests use a fixed 6-pixel, 10-pixel-line AxisText, so the real widget only has to supply the same shape.

Painting order matters. The grid goes first, in a light grey, so the lines always sit on top of it. Horizontal grid lines go at each temperature tick. Vertical ones go at each time tick except at the left edge, where the axis itself runs. Next come the black axes, placed one pixel outside the plot on the left and at the bottom so they never cover a curve pixel. Then the ticks stick outward by `tickLength`, and the texts are drawn into their boxes: temperatures right-aligned, times centred. The units are drawn only when their text is non-empty, because the temperature unit may be unknown.

After the axes, I clip to the plot widened by one pixel before drawing the lines. The end-of-program line and repeating cycles run out to the right edge, and the 2-pixel pen can reach one pixel past. Without the clip they would paint over the labels and the frame. When `tickLength` is 0, nothing changes from today: no axes and no clip. The layout tests (label texts, boxes, the plot rect, and that no label box touches a line) live with the curve computation. For the widget, the main things to check are the clip, and that the empty unit draws nothing.